The testing bench times a count-mode rebuild of the test set only on a 100 000-word vocabulary. The rebuild is meant to cost about the same whatever the vocabulary's size: picking 95 words should touch roughly those words, not the whole list. One size cannot show that. The bench should also report the same rebuild on a vocabulary of a million words, printed in the usual "name value unit" form next to the existing figure. Then a rebuild whose cost grows with vocabulary size shows up as a gap between the two numbers.

Today main fills a 100 000-word vocabulary inline. It opens the General table through a plain openRecordset call and adds rows inside one transaction. Then it runs the rebuild five times and keeps the best. Each run first sets WordsCount to 0 so nothing is ticked, rebuilds, then sets it to 95 and times a second FillInArrays. The result is printed as rebuild_95_of_100000_ms. That figure alone says nothing about how the rebuild scales, and scaling is what the TestSet work is about. RestWords is no longer selected into the temporary store on every rebuild. Now a draw probes random ids against the vocabulary and reads the list only when it has to. If that works, a million-word rebuild should cost about the same as a 100 000-word one.

I need the vocabulary fill and the best-of-five loop twice, so I pull both into small helpers inside the anonymous namespace. createVocabulary takes a path and a word count. bestRebuild takes the DataControl, the TestSet, the settings record and the word count. The comment on how a timed rebuild starts moves onto bestRebuild. It now also says this mirrors a count-mode start after the user untied the set, so the reader knows which situation the number models. The opening comment of the file also has to change, since the bench no longer times only 100 000 words.

Writing a million rows is where the bench's own setup could dominate the run time. The plain openRecordset call takes the default recordset type and options. For a table opened only to append rows, I ask for a Dynaset with AppendOnly. That probably spares the recordset from reading or tracking rows that are already there. I still need to check what AppendOnly guarantees in the store layer. The rows themselves stay the same: "word%1", "translation %1", and test false. So the two vocabularies differ only in size.

The large vocabulary gets its own file in the same temporary directory, its own DataControl, and its own TestSet built on the shared random source. All of them sit in a block scope, so the large DataControl and set are released before anything else runs. The block comes before the 100 000-word measurement on purpose. After it, the existing `set` is rebuilt against `dat` last, and the ChoosingView and popup timings further down still see a set built from the 100 000-word vocabulary, as they did before. The two measurements share the settings record. bestRebuild leaves WordsCount at 95 either way, which matches the old loop's final state.

Edge cases to keep in mind. The million-row insert runs in one transaction, so a long setup before the first timed line is expected. Also, count mode can fall through to reading RestWords in full when probes fail. That happens when few ids remain or the id range is small, which depends on MaxProbes and SmallRest in TestSet. With 95 marks among a million contiguous ids that should be rare. If the two figures diverge sharply, that fallback is the first thing to suspect.

Nothing here passes or fails, so no test pins this down directly. What matters is that the new line rebuild_95_of_1000000_ms prints in the same format as the others. The existing rebuild_95_of_100000_ms line keeps its name, so runs before and after stay comparable.